The frame console's poll on every I/O statement costs too much. Even a write to an internal unit such as a Text field goes into the console and drains the event loop. We want each statement's poll to be nearly free when nothing is queued. Posted events should still be handled at the next statement, internal units included, so the windows stay responsive.

Today the hook_poll installed by FrameConsole::start simply forwards to active->poll(), which drains the pump whenever the runtime polls. The runtime polls on every statement, even formatted writes to internal units. Most of the time there is nothing to do, so the cost is wasted. I can see two ways to fix it. One is to let the units layer skip polling for internal units. The other is to make the poll itself cheap. I prefer the cheap poll, because an event posted while a program loops over internal writes still has to get serviced. So I keep a pointer to the pump next to active. The hook checks events_pending() and drains only when it is true. I also pass the pump's pending_flag() into the console hooks, so the runtime can probably test the flag directly. The destructor has to clear active_pump as well.

The test should confirm that after poll() nothing is left pending. Posting an event should raise the flag. An fmtio::write of 42 with "(i4)" into an internal Text<4> should then run the handler and leave pending() at zero. The program_end count goes up by one to match.